The tests that pin an OpenMP thread count each do it their own way: some save and restore the count by hand, which is skipped when an assertion returns early, and this file keeps its own guard class. I want one shared way for tests to run a piece of code with a fixed thread count that the code actually honours and that is always undone afterwards.

In this file, ParallelMeasurementEqualsSerial creates a local ThreadCountGuard once, before the loops over average and mode. Inside the measure lambda it calls omp_set_num_threads directly, and the guard restores the original count only when the test ends. Other test files save omp_get_max_threads, set counts by hand and restore at the end, so a failing ASSERT leaks the changed count into later tests. The benchmark now also sets OMP_NUM_THREADS so that the measurement does not adapt its threads to the machine's load. That suggests pinning with omp_set_num_threads alone may no longer be enough, though I still need to check what the shared helper does beyond that.

I'll drop the local guard and, inside measure, construct a Testing::FixedThreadCount for the requested thread count before building ComputeCommonGraphFeaturesAlgorithm. That keeps the count fixed while the algorithm runs and restores it when the lambda returns, so each serial and parallel measurement is isolated rather than relying on one restore at the end of the test. The same pattern replaces the manual save and restore in the other thread-count tests. The test should still show that serial and parallel results match for both averageZeroEdges settings and for both Diameter and VesselDiameter modes.